The fast paths that reduce a long series to pixel columns, and that test whether a series' x values are out of order, only speed up on x86-64 processors with 512-bit vectors. Every other machine, including the common ones with only 256-bit vectors and every non-x86 build, falls back to one point at a time, so a month's chart of millions of points is slow there. The hand-written vector code is also hard to maintain. I want these hot loops fast on any processor, with results that still match point-by-point reduction exactly.

Today ColumnReducer::AddMapped checks once whether the processor supports avx512f. If it does, it calls AddMappedEightAtATime, written with 512-bit intrinsics. If not, it calls AddMappedOneByOne, which runs StepMapped on each point. The series code has the same split for SomePointBeforeItsPredecessor. So AVX2-only and non-x86 machines never get a vector path. The intrinsics code also carries oddities of its own, such as using the masked min and max forms to avoid a warning from the compiler's header, and it only exists under __x86_64__.

Writing a second intrinsics path for AVX2 would double that burden and still leave other architectures out. I prefer to write the eight-point step as plain loops of fixed length with no branches and let the compiler vectorise them. On x86-64 I ask it, through gnu::target_clones, to build copies for avx512f, avx2 and default and pick one at load time. That needs the toolchain's ifunc support, which I should probably confirm for our build targets. With this, AddMapped becomes the one implementation. AddMappedOneByOne and AddMappedEightAtATime go away, along with the includes of immintrin.h and the header comment that promises 512-bit vectors.

The eight-point step needs three small helpers. Extremes finds the lowest and highest of eight values by a halving tree of std::min and std::max. AllFinite sums (v − v) over both px and py: that sum is zero only when every value is finite, since an infinity or NaN makes a NaN that stays in the sum. FirstLaneOf is a simple scan for the first lane equal to a value. The block takes the fast path only if the run is open, all sixteen positions are finite, the smallest px is not below run.column, and the largest px is below run.column + 1. Otherwise the eight points go through StepMapped. The old mask said the same lane by lane: px at or above the column, px below the next column, and |py| below infinity. The new check also demands that px is finite, which the column bounds already implied. Because AllFinite comes first and the condition short-circuits, the px extremes are only compared once the values are known to be finite.

Signed zeros and ties need care. std::min may return −0 or +0 depending on order, but the two compare equal. FirstLaneOf finds the first lane equal to the extreme, so the point stored is still the first of the equal ones, taken from px and py as they are, just as point-by-point reduction keeps it. The update tests, lowest < run.lowest.point.y and highest > run.highest.point.y, are strict, as before. Positions now come from calling map_x and map_y directly rather than from a separate product and sum. The fast and slow paths in the same function therefore share one formula. Each clone may still compile it its own way, so the test against point-by-point mapping matters. Fewer than eight trailing points still go through StepMapped.

In the series code, SomePointBeforeItsPredecessor becomes one loop that uses the bitwise | and & on bools, so nothing short-circuits and the compiler is free to vectorise it. The rule stays the same: x[i] is a number and not x[i] >= x[i − 1].

For testing, the part that compared AddMappedOneByOne against point-by-point reduction has to go, since that method no longer exists. The main check stays. A whole series added in one call must reduce exactly like its points added one by one, across sparse and dense series and small whole numbers with many ties and signed zeros. That check now runs the clone picked for the test machine, so it pins down the first-of-equal rule and bit-identical positions.